When a word holds several options, as in "/a/b", getopt remembers where it stopped inside that word, but only for as long as the caller passes back exactly the index it was left with. If a caller moves the index between calls, for example to consume arguments itself, the rest of the word is silently dropped and parsing restarts at whatever word the index points to. The remembered word should keep going whatever index is passed. It should be dropped only when the vector no longer holds it. The index passed should still bound what is read, and never run past the vector's null end.

Today the remembered position is tied to one vector, one index and one word pointer. resume() returns it only when the vector matches, the index passed equals the stored index, argv at that index is still the same pointer, and the word has no terminator before the kept offset. A caller who changes the index between calls therefore loses the rest of a combined word. With a larger index the remaining letters are skipped without a word. With a smaller one, an earlier word is parsed again. In neither case does the caller learn that options were lost, and that is the behaviour I want to remove.

The fix is to stop letting the index choose the word. The kept position stores its own place in the vector, wordIndex, and the index passed only decides how much of the vector may be read and what gets advanced. When the kept word runs out, the index the caller passed is the one stepped forward. A continued word can leave the index sitting on the null end, so the step has to refuse to move past a null entry.

There is an obvious shortcut: drop the index comparison and trust argv[wordIndex]. I don't take it, because the caller may have ended the vector early. If the index passed is smaller than the kept place and some entry between them is null, the kept place lies beyond the vector's end and must not be read. So the check walks from the index passed up to the kept place, gives up on a null entry, and then requires the same pointer at the kept place. The terminator check before the offset stays, and memchr can do it in one call. Keeping the vector pointer as part of the owner still means a new vector never continues inside an old word.

Several edge cases follow from this design. An option that takes its argument from the next word should take it from the entry after the index passed, not after the kept place. A caller can also change SWITCHCHAR in the middle of a word. Then the word at the index, which may be the option's own word, can become the argument, and the kept word still continues afterwards. When the index is passed at the null end, it has to stay there. After the kept word is exhausted, a call at the index left behind starts a fresh parse of the word there, so "/a/b" read from a smaller index yields 'a' again.

In the tests I want to pin down each of these behaviours. Passing a larger index continues the word, and the word's end advances that index. Passing a smaller index continues the word, and a later call at the index left behind parses the word there again. An index at the null end never moves. An option argument comes from the word after the index passed. The switch-character change is covered. A replaced word leads to a fresh parse of its replacement. A vector shortened before the kept place returns -1 with the index unchanged. A small one-letter option table keeps these cases readable. The table-driven test needs an index per call, with a marker meaning "as left".

Because the table-driven test runs several parses inside one test, the position has to be cleared between cases. The empty-vector call that TearDown already makes for this becomes a shared helper, so each case ends its parse the same way the fixture does.